When an Oracle fetch returns NULL for a field bound to a numeric host type, loading the fetched value should leave it NULL. It should not read the buffer's leftover bytes as a number or report an error. The holder's error code should stay zero.

Today bReadNative takes the value's host type, checks that m_pConversion exists, and then switches on the type. It decodes whatever bytes sit in the conversion buffer. The client does not write to the buffer for a NULL column; only the indicator says it is NULL. So a NULL fetch into an INT64 field turns stale or garbage bytes into a number. The fix belongs where the indicator is already available. If bIsNativeNull(0) is true, return 1 before decoding. The value is already NULL, so there is nothing to convert. I keep the early return of 0 for a missing buffer so that case still fails. bPrepareTextBuffer also needs attention: it sizes the buffer with nHeldSizeOf(Value()) even when the field has no value. For a field not in FIELD_STATE_VALUE, it should fall back to m_nBufferSize.

The test prepares an INT64 field from the text "12" and fills the whole conversion buffer with 0xEE. It sets the single indicator to 0xFFFF, a NULL indicator. It then checks three things: bLoadFetched returns 1, the text reads "<null>", and the holder's error code is 0, and then releases the field.